The assignments step (ASIGT) currently reopens the GRUPOST, PROFT, AULAT and ASIGNOMT files written by earlier steps and reads them back from disk to look up group, teacher and subject data. A run that only counts records and writes nothing therefore cannot build ASIGT, because there are no files to read. The earlier steps should keep what later steps need while they write. The table writer should support a counting-only mode, and it should be possible to read a character field back exactly as a reader of the file would see it.

Right now DbfWriter::Post always appends current_ to records_ and bumps posted_. When the table is streaming, a full block goes out to the file. Bytes() and WriteTo() assume the records were kept. The assignments step gets its lookups by opening tables::Table on the prepared files and calling Locate. That ties it to those files existing and being complete. A dry run needs two things: an accurate count, and the lookups. It needs no records on disk or in memory.

I'm adding a discarding_ flag. Discard() sets it, clears records_ and releases its capacity with shrink_to_fit. From then on Post still checks the streamed record limit and increments posted_, so RecordCount stays correct, but it skips the append. Discarding cannot be combined with streaming, so Discard throws if stream_ is already set. Bytes() and WriteTo() call RequireKept first and throw a TableError saying the records were only counted. That stops a silent write of an empty or wrong table. Any other writer checks, such as Reserve, probably need a look too.

For the lookups, the earlier steps will record selected fields while they write, through a small annotated-table helper that calls the new StoredText before each Post. StoredText has to match what a file reader returns. It reads the field's raw bytes from current_ at its offset and strips trailing spaces and NULs. It throws for a non-string field, because numeric fields are right-aligned and should not be compared as text. A test should check several things: StoredText trims both spaces and NULs; a numeric field throws; after Discard, RecordCount still counts the posts; Bytes and WriteTo throw after Discard; Discard after StreamTo throws.